The database file dialog gets slow and heavy on very large directories. Every entry of the listing is kept as a full record and copied again each time it is sorted. The list should stay responsive with tens of thousands of entries, and a click on a column header should re-sort without duplicating the whole listing. Sorting by name, last change and size, in either direction, must stay as it is.

Today the sorter takes a DBFileEntries collection and returns a new std::vector<DBFileEntry> in display order. Every re-sort therefore copies every entry, names included, and the dialog holds the rows as whole entries. The static CompareFilesByCriteria treats any unknown criterion as the name. For a directory of 100,000 entries, a copy per sort and per refill adds up. The dialog is also moving to a compact entry store and to reading large directories off the window's thread. So I want the sorter to work on a CDBDirectoryEntries and return only a RowOrder, a vector of std::uint32_t indices where order[row] is the entry shown in that row. A re-sort then only reorders the indices, and the listing thread can sort without touching entry objects.

I am also adding RestoreSortState(int, bool). The dialog plans to keep the sort order per workstation, and a stored value may be out of range. In that case the criterion falls back to the name, as the old comparator did. The public CompareFilesByCriteria goes away, and the comparison probably moves inside the sort. Callers in the dialog and the listing code must switch to indices. Tests should check name, date and size ordering in both directions. They should also check that ties keep a defined order, that the indices form a permutation, and that an out-of-range restored criterion sorts by name.